The write-frame, read-report, parse-reply sequence is copied into ReadMaster, ProgramDevice and TarnokRerovFunctions. The memory request layout and the read/write codes are also defined twice. The tests have their own private debug-output catcher. I want each of these to live in one place so fixes apply everywhere. Device behaviour and the function tests' expectations must stay exactly the same.

Today the function tests define a MessageLog in an anonymous namespace. It installs a handler with qInstallMessageHandler, clears a static QStringList on construction, appends every message text to it, and restores the previous handler on destruction. Only ledMessageLoggedOnceWhenAcknowledged uses it. Now that the exchange logic and memory payload are being pulled out of the production classes, other test files will probably need the same capture. Keeping a copy here would mean two catchers that can drift apart. So this file should include the shared CapturedMessages header and read the collected texts through texts() instead of messages(). I still need to confirm that the shared helper keeps the same semantics: clear on construction, restore the earlier handler on destruction, and record the plain text.

The test itself must keep pinning the same things. After Free_Set on an acknowledged reply, exactly one message reads "LED is switched on", the remote saw only LedFrame, and the LED is on. After a StrayStartByte fault and a second Free_Set, the count stays at 1. Because the exchange in TarnokRerovFunctions now goes through the shared ExchangeCommand, this test also checks that the refactor did not change when the acknowledgement is judged successful. The same holds for the memory payload tests that now rely on ImageChunks::memoryPayload and EchoSize.